The renderer still treats an empty loader-table entry as a normal "not part of this build" error. That made sense while some kinds had no loader. Every built-in entry is filled now, so a missing entry can only come from a hand-made table and is a caller bug. It should fail loudly as an internal error and not pass as an ordinary, recoverable error. The dead "not in build" error text should go.

Today `build_scene` returns `not_in_build(scene)` when a table entry is null, and `UpdatePhase::adopt` returns a `CookedError::NotInBuild` with `scene = false` when a portrait source arrives without `loaders.portrait`. That variant only existed for kinds whose loaders had not been written yet. Every `builtin_loaders()` entry should be filled now, so an empty entry can only come from a test or caller building its own table. Returning it as `std::expected` hides the fault as if it were a user-facing condition. I'll replace those returns with `QM_ASSERT` calls saying "the loader table has no {entry} entry". Then I'll drop `NotInBuild` from `CookedError`, from its `to_string` and from its text test.

In this test file, the portrait test becomes a death test. It nulls `extras.loaders.portrait`, sets a `PortraitSource`, and expects the death message "internal error: the loader table has no portrait entry". The death test style is set to "threadsafe" because the renderer probably spawns threads. Elsewhere, a test should check that every built-in entry is filled. The Crowd and Lineup rows, which now have loaders, should expect the "isn't cooked" error.